The audio decoding classes (the MP3 decoder and the verse sequence) name their data members with an `m_` prefix. Our house style uses a trailing underscore instead. These classes should follow the project's convention so that reading and reviewing them stays consistent with the rest of the code.

Mp3Decoder keeps four private members: m_handle, m_format, m_lengthFrames and m_broken. The inline accessors format() and lengthFrames() return them. The source file touches them in open, the destructor, seekFrame and read. VerseSequence has the same pattern across its files, starts, format, length, current/next decoder, position and broken state. Every one of these should end in an underscore instead.

This is a pure rename, so behaviour must not move. The seek bounds check, the broken_ flag set on a negative seek or a format change, and the handle cleanup all stay identical. I prefer a mechanical rename over tidying anything else at the same time, so the review stays trivial. One catch: VerseSequence::open writes directly into a fresh instance's members through `seq->`, and Mp3Decoder::open does the same through `dec->`. Those accesses, and comments that mention member names such as the one about currentFile_ + 1, have to change too. The compiler catches any missed reference. The existing tests should pass unchanged, and no new test is needed.